An unattended batch send only reports pass or fail through its exit status. When an entry isn't mailed, the reason is written to the log window, which nobody reads in that mode. The run needs to say which players failed and why, one line per entry.

Right now SendSession keeps only booleans. anyFailure_ is set in sendEntry's catch, which handles an unreadable program file, and in mailEntry, both when there are no recipients and when the SMTP outcome is not ok. allMailed() is the only thing a batch run can read. The reasons go through log_.LogLine, and the no-recipient case doesn't log at all. So the detail exists, but nothing exposes it. I'll keep a vector of lines prefixed "Player #N: " and clear it in run() next to anyFailure_, so one session's failures never carry into the next.

Rather than copying the flag-set-and-log pair into each branch, I'll add a small private helper that sets anyFailure_, logs the line and records it. That way the log and the list can't drift apart. The no-address branch records its own line ("no address to mail to") without calling the helper, so it stays out of the log as before. The failure test should check that failures() holds exactly the one prefixed line for player 1.